On the C/L grid page, the tool buttons are packed into a four-column grid: resets and smoothing in two rows of four, then pins and grid size, then the axis bar. In longer translations such as French or Russian, labels like "Smooth Grid 2" or "Reset Luma" do not fit their cells, or the row runs past the page's right edge. The page should lay out so that every button and label shows its full text in English, French and Russian at the normal window size. This keeps the controls readable.

Today the constructor of TCLGridView fills the Tools grid layout with four columns. Row 0 holds Reset, Smooth, Reset Luma and Smooth Luma. Row 1 holds the two grid resets and the two grid smooths. Row 2 holds Pin Neutral, the checkable Pin All button, the "Grid size" label and the FSize combo box. Row 3 takes the AxisRow layout across all four columns. Every column gets stretch 1. The whole grid then shares ToolsRow with FAxisPicture, which is added after it, so Tools gets only what is left of the page width. That width is split four ways.

Four cells per row are too narrow. English labels roughly fit, but translated strings for "Smooth Grid 1" or "Reset Luma" are wider. The label and the combo box use an Ignored horizontal policy, so they take whatever they are given. The tool buttons either get squeezed, which cuts their text, or push the layout wider than the page. This is a layout problem, not a translation problem. Shortening strings per language would not hold up and would not help future languages.

The fix is to keep the pairs the old comment describes and give each pair its own row, so the grid is two columns wide. Reset and Smooth take row 0. Reset Luma and Smooth Luma take row 1. The Grid 1 pair takes row 2 and the Grid 2 pair takes row 3. Pin Neutral and Pin All take row 4, the size label and FSize take row 5, and AxisRow spans both columns on row 6. The column stretch loop drops to two columns. Each button then gets about half the tools width instead of a quarter. The page grows taller, but that is cheaper than losing text. I could instead wrap the buttons in a flow layout, or drop stretch and let them size to their text. Either way the rows would become uneven and the pairing would be lost, and the second would still overflow. Two fixed columns keep the reset and smooth buttons aligned under each other.

The axis row packs the rotation scroll bar, its picker and the More button horizontally. Spanning two columns instead of four gives it the same total width, so it should be unchanged. I also update the section comments, since the old row numbers would now be wrong. The label keeps its right alignment next to the combo, which still reads well in a two-column pair. The AB grid page is checked by the same test. Whether it needs a similar change still needs a look.

The edge cases are the longest translations and Pin All when it is checked. Checking only changes state, not text, so it should be fine. Because the page is taller, someone should confirm that FAxisPicture, aligned to the top, and anything below the tools still have room at the window size under test.

The test should open the window at 1280 by 800 and switch between EN, FR and RU. For both the AB grid and C/L grid pages, it should walk every visible QToolButton and QLabel. It should flag any widget whose text needs more width than it has, with a small allowance for tool buttons, and any widget whose right edge passes the page width. It should expect no cut widgets, save screenshots for review, and switch back to EN at the end so later tests are not affected. The test file needs the Qt translation header for SwitchApplicationLanguage.